The raster process pages are only tested by setting values directly on the page objects. Nothing checks what a user actually does: click into a field, select its text, type and press a button. So we cannot tell whether the threshold edit turns green while focused, whether the histogram marker follows a typed threshold, whether a template cell rejects a letter with a beep, or whether a typed template really reaches the settings file. I want tests for the threshold page and the filter template page that use real mouse clicks and keystrokes and check these results.
</reasoning_effort>

The existing tests in this file build a page, call OnInitDialog, and then either set the parameters or call page methods directly. That covers the logic behind the widgets but not the widgets themselves. The focus colouring of our edit controls, the beep on a rejected character and the signal wiring from edit to histogram or store are all left untested. A real click sequence is the only way to exercise focus-in, focus-out and key filtering as a user meets them, so I will drive the pages with QTest.

For the typing I want one shared helper rather than repeating the click, the focus wait and the select-all in every test. The helper clicks the centre of a QLineEdit and waits for focus, returning false if the focus never arrives. It then sends Ctrl+A and types the text key by key. It belongs in the controls test support next to ShowActive, because the resample and raster-info dialog tests want the same thing. For the beep I will add a small counter that installs itself as the UiServices and restores the previous one when it goes out of scope. That way a test can assert that exactly one beep happened without touching the real sound. Focus needs an active window, so each test calls ShowActive first.

The filter template page currently hands out its cells, name and factor as plain QLineEdit and its buttons as QPushButton. The tests need CurrentBackColor, so the accessors must return the concrete types they really are: CNumberEdit for the cells, factor and centres, CFocusEdit for the name, and CImageButton for the buttons. The header forward declarations change to match. The test also needs accessors for the Add button and the centre-X edit, which the page does not expose today. I still need to confirm that the members are created as those classes, so that this is just a matter of declaring them accurately and not a behaviour change.

The threshold test clicks the Auto checkbox near its left edge and waits for the threshold edit to become enabled before typing 77. Clicking at the widget centre could miss the indicator or land on the label in a way that depends on style. After typing, the edit should be green (210, 255, 210), the histogram threshold and the parameters should both read 77, and automatic should be false. Processing must then give a 1-bit image. Pixels with grey 77 and 72 count as ink and grey 84 counts as paper, which pins down that the comparison includes the threshold value itself. The coordinates rely on the grey ramp that MakeGrey produces, so I should double-check those values against it.

The template test types "7x" into a cell and expects "7" with one beep. It then types a factor of 0.25 and a centre X of 2, and checks that the cell has gone back to white once focus has moved on. The name "Blur L" must not beep. After the Add click, the test waits until Templates() holds one entry and then closes the scope so the store is destroyed and flushed. A fresh SettingsStore on the same file must load one template with width 3, the typed factor and centre, 7 in coefficients[4] and 1 left in coefficients[0]. The mapping from cell 6 to coefficient 4 depends on how the page lays a 3×3 template into its 25 cells, which I need to verify. The message callback is replaced so that no dialog blocks.

Every wait has a 5000 ms timeout so that a lost focus or click fails the test instead of hanging it. The file needs the Waiting, CImageButton and ControlsTestSupport headers plus QTest.